Today every listener hands each text it receives to a callback that gets the listener's window, even though receivers only need the group index. Each caller has to reach through the window to find the group. The app has to wrap its chat receiver in a small lambda to get it, and the table keeps a copy of that callable in every window. I want listeners to hand texts straight to a receiving object together with the group index, so the app's receiver can be plugged in directly. Replacing it or clearing it should still reach listeners that are already running.

Right now `ChatGroupTable` stores a `ReceiveHandler`, a `std::function` over (the listener's `CNetMsgDlg&`, text, sender address, sender port). Every listener window gets a copy when it is made, before its socket opens. Setting it again, or clearing it with an empty function, reaches the windows that are already running. Nearly every user calls at most `w.groupIndex()` on the window. The app's `startListeners` wraps `m_receiver` in a lambda for that reason alone, while the fixtures and the burst timing tool wrap theirs to record or time each text as well. Passing the whole window leaks listener internals into code that only wants a group number.

One option is to keep a `std::function` and swap the window for an `int`. The better fit is a small interface, `ReceivedTextSink`, that the table points at. `ChatReceiver` already has a `handle(g, text, address, port)` overload, so it can implement the sink and be passed as `m_receiver.get()` with no adapter. The table then holds a plain `ReceivedTextSink* m_receiver`, with null meaning "nowhere". The windows also have to be told about a pointer rather than holding copies of a callable. That way setting it again reaches running listeners through the same path as before. The cost is lifetime: the caller must keep the sink alive while it is set. I'll say so in the header comment and clear it before the sink dies. In `~COrvalinkApp` the order already fits: `setReceiver(nullptr)` comes before `m_receiver.reset()`.

For tests I want a tiny adapter that wraps a function, here called `TextSink`, with a public `f`. A fixture can then own one as a member and set it up in `SetUp`, and a single test can swap `sink.f` for its own behaviour instead of re-registering. The member is declared after `received`/`arrivals`, which its lambda captures through `this`. The fixtures that also call `receiver.handle` keep doing that inside the sink. The perf burst tool includes the core test support header for the same adapter.

Lifetime shows up in the test where each table gets its own handler. The local sinks, including the `later` one used for re-registration, have to be declared before `other`. They then outlive the table, which may still reference them while its listeners are torn down. The wake-up test used to read `receiveWakeups()` off the window argument. Now it captures `w` from `t->window()`, which is the same single listener's window there.

Clearing still has to behave as before. With the receiver null, an arriving datagram is handed on to nobody and dropped, and only after that wake-up is the sink put back. The "two" step checks this by waiting for `receiveWakeups()` to advance before restoring `later`.

The tests should pin down four things. A table's listeners reach only that table's sink, never another table's. The group index delivered is the one whose socket received the datagram. Swapping the sink on a running table takes effect for the next text. A null receiver drops texts without crashing and without them showing up once a sink is set again. Beyond the files already touched, `CNetMsgDlg`'s delivery path and `ChatReceiver`'s base class need the matching change, and any other `setReceiveHandler` caller still needs a look.